Markers pressed during a live status recording (the marker key) are written into the recording's "Marker" column, but replaying that file shows nothing of them. The events the user flagged are lost exactly where they are wanted.

When a recording is replayed, each marked row should show as a vertical marker line at that row's time. The line carries the marker's text, including text with semicolons or non-ASCII letters. This should work whether the replay is drawn in lanes or on one shared axis.

Older recordings without a marker column must still load and draw exactly as before.

Replay today reads a recording with loadReplay and hands it to ReplayPlot, which fills a TGrafModel target in one of two layouts, TReplayLayout::Lanes or TReplayLayout::SharedAxis. The graph model already has VMarkers, a list of x positions with text, and a MarkerColor. The live side now writes a trailing "Marker" column whose cells are empty or hold the marker's text. The gap is that replay probably never reads that column. Either it ignores the column or it would try to plot it as a numeric series. Neither is right: markers are events, not values.

So I want the reader to recognise a column named "Marker" as text and keep it out of the plotted columns. Each non-empty cell becomes one entry in VMarkers. Its X is that row's time in the recording's seconds, and its Text is the cell verbatim. ReplayPlot should fill VMarkers the same way in both layouts. The graph's painter already draws markers across every lane, or across the whole plot when there are no lanes. That means replay only has to supply the data, not draw anything itself. Doing it in the data rather than drawing text on top keeps printing and the on-screen picture consistent. It also lets the N key navigation to markers work on replays for free.

Edge cases matter here. The text can contain a semicolon and "ø" inside a quoted CSV field. The CSV reading must honour quotes and read the text in its proper encoding so the text comes through intact. A marker on the last row lies exactly at the axis end. It has to be drawn just inside the frame rather than clipped away, and I should check the painter or the replay's axis range for that. Recordings without the column must yield an empty VMarkers and no other change. The marker column must not shift colour assignment or lane count, or the picture would differ.

The test writes two small recordings into the temporary dir. One has an extra "Marker" column with "Knock 1" on the second row and "pinger; Markør 2" on the fourth. The other is the same data without the column. For each layout I check that VMarkers has exactly two entries at 0.2 and 0.6 with the exact texts, and that the old file gives none.

Then I paint both models at 600 by 400 and compare the images column by column. Every differing pixel column must lie between the first marker's line and 200 pixels right of the second's. That pins down that the marker column changed nothing else in the picture. At least one column must differ.

Finally, around each marker's x, allowing a few pixels left for the in-frame placement at the end, I count pixels of MarkerColor between the plot box's top and bottom. That count must exceed two thirds of the plot's height, which shows the line crosses all lanes or the whole single axis.